The Farm window's Open dialog offers filters only for FB_DETAILS/FB_COMPACT budgets, FDS.OUT, and "Any file". Farm-well, delivery, water-use, land-use and stream tables (*.txt, *.out) have no filter of their own. A user has to go through "Any file" and answer the type prompt, and batch scripts cannot open them directly. These tables should get their own filter, just as budgets and demand-supply files have.

Today miOpenClick maps filterIndex 1 to FarmFileKind::Budget and 2 to FarmFileKind::DemandSupply. Every other index falls into the branch that runs the TfrmFarmFileType dialog. In OpenFilter the third entry is "Any file (*.*)", so tables only reach FarmFileKind::Table through that prompt. I plan to insert a table filter covering *.txt and *.out before "Any file" and map index 3 to FarmFileKind::Table. Mapping it explicitly is better than trusting the dialog's remembered FileType, because the user has already said what the file is by picking the filter. "Any file" moves to index 4 and keeps its prompt behaviour. The batch control dlgOpenFarm then has to accept 1 to 4 instead of 1 to 3, and its error message must list the new range.

Because "Any file" moves, tests that open through index 3 to reach the prompt must switch to 4. One is the test where a cancelled dialog beeps, reads nothing, and a queued answer loads FDS.OUT. The headerless-table test currently calls w->ReadFile with FarmFileKind::Table directly. It should go through Open with index 3 so the new filter path is what gets pinned down. It should still check that FWELL 201 appears and its "RATE: FWELL 201" series is built.